The xBase engine opens only FoxPro tables with FPT memo files. Plenty of real data still sits in dBase III and dBase IV tables (as Clipper and Harbour programs also write them), whose memos live in a DBT file. Opening such a table today fails with a missing-FPT-memo error. Visual FoxPro tables with integer, currency, double or datetime fields are refused as damaged, with an unknown type byte. Users want to use all of these as merge sources, reading names, text and memos. Writing them or creating such fields is not needed, so it should be refused cleanly, not corrupt the files.

Right now the Table constructor, when the header says there is a memo field, looks only for a sibling with the FPT extension. If there is none, it throws a Damaged error naming NAME.FPT. The header reader knows the type letters C, N, L, D and M, and maybe F through other code. The VFP binary letters I, Y, B and T end up in the "unknown type byte" Damaged error. So a dBase table with memos, or any table holding those VFP fields, cannot be opened at all, even read-only.

For memos I plan to pick the file by the version byte. Values 0x83, 0x8B and 0xCB mark dBase and should prefer NAME.DBT. Anything else prefers NAME.FPT, and either one falls back to whatever sibling actually exists, because writers are not always consistent. The missing-file message names the extension the version expects. A DBT opens read-only, in the dBase IV layout for 0x8B/0xCB and the dBase III layout otherwise; MemoFile needs a format argument for that. I will not teach the writer DBT. Exclusive mode implies writing, so a DBT table opened Exclusive throws Usage and tells the user to open it read-only. The header comment has to say that ReadOnly or Shared are the only modes allowed.

For the binary fields I add FieldType values Integer, Currency, Double and DateTime. checkField checks their fixed widths: 4 for I, 8 for the others, with decimals up to 18. getString renders each as text: the integer, the currency with four decimals, the double with the field's decimals or in shortest form, and the datetime as YYYYMMDDhhmmss or empty. getNumber takes I, Y and B by parsing that text. The setter refuses these fields with a Usage error. forFields refuses to create them. I considered converting them to Numeric on the fly, but that would misreport the stored width and type, so keeping them distinct and read-only is cleaner.

Edge cases: a 2000-byte memo on a deleted record that spans several DBT blocks; dBase III memos that end with 0x1A instead of carrying a length; Windows-1252 text such as "Müller" and "Köln". The batch-merge test should have Perl write an FPT table, a dBase III table and a dBase IV table, assert that both DBT files exist, and check that each table merges its live records with memos and skips the deleted one.